Tests, benchmarks and preview tools fake "today" by hand-writing a small function that returns a fixed date wherever a clock is needed. The clock now lives in its own module and is likely to give more than a bare date, so these hand-written fakes would each have to know how a clock reading is built. There should be one shared way to make a clock stopped at a given date. The controller tests and similar callers should use it, so that fixing the date in a test stays simple and correct.

Right now every controller test builds its options with an inline lambda that returns kToday, or a captured today, as the clock. The New Year test captures today by reference so it can move the date forward while the window stays open. The same pattern shows up in the life chart tests and preview tool, the people window benchmark, another controller harness, and the support helper FixedClock. The clock header is moving from windows/common to clock/clock.h. Its reading is probably richer than a QDate now, so each of these lambdas would have to build that reading itself.

I'd rather depend on one stopped clock built from a date than keep the lambdas and convert the result at each call site. That keeps the meaning of "now" in the clock module. FixedClock then becomes a thin wrapper over it, and the support header has to include clock/clock.h in place of the old path.

The awkward case is the New Year test. A stopped clock built once from today would freeze on December 31, and the test wants the second Next to see the new year. So there I keep a lambda that captures today by reference and builds a fresh stopped clock for it on every call. That way mutating today still advances what the controller sees. Everywhere else the date never changes, so building the clock once is enough.

A test should pin that the stopped clock reports the date it was given. The existing controller tests should keep passing unchanged. The New Year test should go on showing that a moving date is still picked up between calls.